When a cross-tab prints its cells, a cell template's child objects (for example a small marker memo on the cell) are copied into each rendered cell. A handler that reacts in OnBeforePrint by object name catches the cell itself but never reliably sees those copies under the template child's name. I want each copy to report its template's name, so scripts written against the designer's names keep working. I also want tests that pin the cross-tab's page splitting, cell variables, dot-matrix defaults and header sizing, so none of these drifts unnoticed.

Today BuildCellRow creates a copy for every child of a cell template, calls Assign, reparents it to the new band when needed, and copies the original component, the alias name and the position. Nothing in that path carries the template child's own name across, so the copy can end up with a different name. A user's OnBeforePrint handler that tests for something like "Cross1Object1" then has nothing to match. The cell itself matches "Cross1Cell0" in the same handler, which is why the gap is easy to miss.

The fix belongs in BuildCellRow. After the copy is reparented, if its name differs from the template child's and the copy has no owning report, I give it rc->Name(). I keep the Report() guard because a component registered with a report probably takes part in name uniqueness, and renaming it to a name that is already in use could clash or be refused. Detached copies are short-lived rendering objects, so sharing the template's name there is harmless and is exactly what a script expects. The other route, changing Assign so it copies names, would touch every component that uses Assign, which is far too broad for this.

For the test I add a child memo, tagged and with text, under CellMemos(0). I fill three values across two rows and two columns and record, in OnBeforePrint, RowIndex, ColumnIndex and CurValue for the cell and "child" for the copy. The engine fires the event again for every object of a shown band, so the log has extra entries later. The check therefore walks the expected sequence as a subsequence rather than requiring exact equality. The expected order also fixes that the missing cell in row 2, column "b" prints as 0.

While I am here I pin the other behaviours. For splitting columns across pages, with MaxWidth 400, a first leaf of 366 and a second leaf of 4, the caption "A" stays whole at width 370 on the first piece. With a tail of 8 it splits into 366 and 8. The first piece then loses its right frame line and the second its left, so the cut does not draw a border. A single first column wider than the page has to give an empty first piece holding only the row header "7", with the value "42" on the second piece.

The location-table test on A4 currently accepts two or more pages. I tighten it to exactly three, so a change that quietly moves rows between pages shows up. For a cross placed on a TqlrDMPPage, DotMatrix should be true, GapX and GapY should be 0, and the cell templates should be TqlrDMPMemoView. A parentless view keeps DotMatrix false and GapX 3. This needs the DMP class and variables headers in the test file.

Last, header sizing. With two column levels, captions measured 20 high and a grand total spanning both levels measured 60, the levels together give only 40. The last level should grow by 20, so the header is 60, non-total leaves are 40 and the total leaf is 60. I hide the level-1 total in that test so only the spanning total drives the height.